Practice loops now have a speed trainer that can play count-in clicks. Today the mixer takes a single buffer from each tempo channel, sends it to the output, and copies it to that channel's encoder feeds. Any click would therefore end up in a recording or stream. Clicks should be heard on the output but stay out of the encoder feeds, unless the channel asks for them to be included.

In renderBlock the mixer loops over its slots. For each playing channel it calls render into the channel_ scratch buffer. It converts that buffer to PCM for any feeds and pushes it to them, then adds channel_ into mix_, which becomes the 16-bit output. There is only one path, so anything a channel plays goes to both the speaker and the encoders. The only way to keep clicks out of a feed would be to keep them off the output as well, and that is not what a practising user wants. I'm giving render a second buffer and a flag instead. The channel writes what it plays for the output only into monitor_ and sets monitored when it wrote anything. The mixer pushes channel_ to the feeds as before and adds monitor_ into mix_ only when the flag is set. Whether clicks go into channel_ or monitor_ is the channel's decision, which probably depends on its trainer settings.

monitor_ needs a fixed size in the constructor, 2 * kMaxBlock like the other scratch buffers, so the callback never allocates. Adding it only under the flag avoids reading stale data from a block where the channel left monitor_ untouched. It also assumes the channel fills the first got frames whenever it sets the flag, and TempoChannel::render still needs a look to confirm that. Tests should check two things. With clicks set to output only, the rendered output contains the click while a feed's PCM matches the music alone. With clicks requested for recording, the feed carries them too.